The shared entry point for the Qt benchmarks is named as if its job were "offscreen", but what it actually provides is running benchmarks inside a Qt application object. The misleading name confuses benchmark authors. Callers such as this details-view widget benchmark should use an entry point whose name matches what it does.

Right now this benchmark's main includes bench/OffscreenBenchmarkMain.h and returns RunOffscreenBenchmarks<QApplication>(argc, argv). The template argument already picks the application class, so the helper's real role is to stand up a Qt application and hand control to the benchmark runner. The "offscreen" in the name describes a platform detail rather than that role. I am renaming the header to bench/QtBenchmarkMain.h and the function to RunBenchmarksInQtApplication. I am not adding a second, parallel entry point, because keeping both would leave two names for one behaviour.

The comment "Real widgets, no screen." stays, and this benchmark still drives real widgets headless, so I need to confirm that the renamed helper still selects a screenless platform. If it no longer does, this file probably has to ask for that itself. Every other benchmark that includes the old header or calls the old function needs the same update, and the build files must list the renamed header. The benchmark should still build and run all of its steps, including the 1,000 and kManyKeys repaints, without a display.